When the base name ends in "_" or is made of nothing but underscores, the next-name proposal for a model can hand back a name that already exists on disk. For example, it can offer "Ilse_-V1" while a model by that name is already there. A proposed name must never be one that is already in use, or a new model could collide with an existing one.

nextModelName sanitises the base and runs splitNameVersion over every known model name. It collects the versions whose split name equals the sanitised name, ignoring case, and proposes name-V(nextVersion). The trouble is that "Ilse_-V1" splits to "Ilse", not "Ilse_", and "___-V1" splits to nothing at all. Those models are never counted, so the proposal lands on a name that is already taken. Changing splitNameVersion is probably riskier because other callers depend on it. So I keep the existing counting and then, while the proposal equals any known name ignoring case, I push the version past it and build the name again. The fuzz check that claimed a proposal always splits back is false for these names, so it has to go. In its place I want a check that a proposal, once it exists in the work folder, is never proposed again.

The test should pin both shapes. With work model "Ilse_-V1" the proposal is "Ilse_-V2". Adding a shared model "ilse_-v2" in a different case then gives "Ilse_-V3". With "___-V1" and "___-V2" present and no shared folder, the proposal is "___-V3".